The benchmark's floor tool builds only directories, regular files and symbolic links from its entry list. Trees that contain hard links cannot be reproduced faithfully, so the floor measured for such trees differs from what an unpacker really has to do. The floor should also recreate hard links, so that its baseline matches the real work.

Today the main loop reads each line's type, size, target and path, and makes the entry with mkdir, an open followed by an optional write and a close, or symlink. Any other type letter ends the run with "floor: unknown type … in LIST". A tree with hard links either gets each copy written out as a separate file, which overstates the inode and data cost, or hits that error if the list marks them. I add an 'h' type that reuses the target field to hold the path of the file the link names, and make it with link(target, path), failing through fail("link", path) like the other cases. Reusing the target field keeps the four-column format and the parser unchanged.

The list must put the first name of a file before every later link to it. A relative target only resolves if it is interpreted from the same directory as the path, which probably depends on how main handles DIR, so that needs a check. The header comment has to say that the list now comes from list_of in bench/run.sh, because plain find cannot mark hard links, and list_of needs to emit 'h' lines. A test should build a tree with a hard link and check that both names end up with the same inode.